Flat data files written at full precision do not import correctly. A number longer than 20 characters is cut short, and a line longer than 256 characters loses everything after that point. numpy's savetxt writes each number as 24 characters by default, such as 1.500000000000000000e-06. That gets cut before its exponent, so it reads quietly as a different value. Columns past character 256 vanish. Lines and words should be read whole, however long. A user should get exactly the numbers the file holds, and any column they name should be reachable.

Today FLATPASS reads each record one character at a time into a fixed fstr of FLATLINELENGTH, which is 256. Characters past that are dropped. It finds the used length with INDSTR and splits words with NXTWRD into fstr<FLATWORDLENGTH>, which is 20. Each word longer than 20 characters is therefore silently truncated. For a number this is the worst kind of failure: "1.500000000000000000e-06" becomes "1.500000000000000000", which parses fine as 1.5. No error is raised, so a wrong value goes into the data. The 256-character cut is the same problem one level up, because a wide numpy file puts its later columns out of reach.

Raising the two constants would only move the cliff. Any fixed width can be beaten by some writer, and the failure would stay silent. I would rather drop the limits entirely. Each line goes into a std::string via std::getline, and words are split into std::string values on blanks. FLATLINE::WORDS becomes std::vector<std::string>, and word(K) just returns the element, since there is no padding left to trim. FLATLINELENGTH and FLATWORDLENGTH go away, and the header comment should give the reason: a cut number can read as another number.

The line rules have to survive the change. The byte-order mark is stripped only from the first record, checked with line.NUMBER == 0. That matches the old start flag, and compare(0, 3, …) is fine on lines shorter than three bytes. NCHRCK still runs over the whole line, so tabs and control characters still turn into separators. I expect that also covers a trailing carriage return, but I should confirm it does. Commas still become blanks, and since I split on runs of blanks, ",," still makes no empty column. Blank lines and lines of separators alone still count toward NUMBER but are skipped through the WORDS.empty() check, so the old N == 0 shortcut is no longer needed. The last line without a newline still comes through, because getline succeeds on it with eof set. At true end of input getline fails with rec empty, and the pass returns true. IN.bad() is still checked, so a failing stream still returns false. One cost is that a huge file with no newlines is held in memory whole. For the data these files hold, I accept that.

Every caller that used fstr's trimmed() or view() has to move to the string form. In this file that means FLATWHY's bad-word message, which now goes through LINE.word, and FLATSKIPPED::skipped, which passes each string straight to FLATREAL. LINEOF in another file builds the same "IS NOT A NUMBER" message and needs the same switch. The test helper that joins words does too. Anything else in the project that touches WORDS should be searched for.

Tests should pin the new behaviour down. The old case where a 25-digit word kept only 20 digits now expects all 25. The long-line test, with 250 blanks followed by "12 34 1.5E-06", should give all three words, exponent included. An end-to-end import of a numpy-style file should also be covered. It would print %.18e values with extra zero columns so each line runs past 256 characters. Every spacing, MN and resistivity value should come back, and so should a resistivity column read from column 12, past the old cut.